When a job file is read, every placement record is built as a copy of one shared blank record and then given its hold on the board's text store. A board's records are most of the memory an opened job takes, and they have just been laid out more compactly. Copying from a template record makes each new record read a whole second record for nothing. Records made during reading should come straight from the field defaults, holding the store, and keep the same contents and store counting as now. This applies to both the single-threaded board reader and the threaded one.

Today ReadPartLines keeps a function-local static kBlank record and hands it to the `make` callback together with a counted CellTextHold. Both callers build the record from the pair: ReadParts through `m_Parts.emplace_back(blank, std::move(hold))`, and ReadBoardsOnThreads through placement new into `s.places + made`. That goes through the copy-with-hold constructor, which copies every field from `o`, sharing the CellTexts and forms. The result equals a default record, but each record costs reads of the blank's fields. The blank's initialisation also sits behind a static guard.

The record's header now has a constructor that takes only a CellTextHold and leaves every other field to its default member initialiser. So I drop kBlank and narrow `make` to take just the hold. Each field is then written once from a constant, and no clearing of the whole record happens first, which the existing comment already wants. I could keep the blank and copy it, but that keeps the extra reads and ties reading to the copy constructor, whose member order has just been rearranged around the forms that share their tail bytes. Default-constructing and then assigning `texts` would write the hold twice. The explicit hold constructor is the direct fit, and both lambdas change the same way.

The store accounting stays as it is: `parts + 1` holds are counted up front, `givenOut` is bumped before each `make`, and the leftovers are dropped afterwards. The slow-path fallback still resets the record with `PlacementRecord{}` before the cell reader fills it, and I leave that alone. The comments above ReadPartLines and at the call site have to stop talking about a copy of a blank. Nothing else in the file should refer to kBlank, but a quick search will confirm it.

Tests should check that records read this way equal what the earlier code produced. They should cover a common line read in one pass, a line that falls to the cell reader, and the threaded path. Defaults such as `placeWord` "Yes" and `visionWord` "No" should survive for lines that leave them unset. The store's hold count should balance after a normal read and after a refused line.